The category tree lets users nest expense groups as deep as they like. When loading, the program treats nesting deeper than its limit as file damage, so such a tree can be saved but never read back. Deep nesting should be refused while editing, with a clear Russian message that states the limit.

Today the only depth limit is kMaxGroupDepth in the data-file header. ReadGroup throws "groups nested too deep" once depth goes past it. Nothing in the tree model stops AddGroup from going deeper, so a user can build a tree that saves fine and then fails to load. I am moving the constant next to the tree classes and making AddGroup return null when the limit would be passed. Moving a subtree also needs a check, CanHold, which compares Depth plus one plus GroupHeight against the limit. The UI still needs a message for the refused action. Whoever calls AddGroup must now handle a null result, and those callers still need a look.

In this file I am adding IDS_GROUPS_TOO_DEEP with a %1 placeholder, plus a small FormatString. It replaces %1, %2 and so on in order, so the number is not baked into the text. After each replacement the search resumes after the inserted argument, so an argument that itself contains the mark is not substituted again. A test should pin down that repeated marks are all replaced and that an unknown id yields an empty string. It should also cover AddGroup at exactly kMaxGroupDepth.